The test sources do not follow one brace style. Every function body in this config-file test opens its brace on a line of its own after the signature, and so do the bench program and the other test files. Much of the rest of the code puts the brace on the signature line. The mix makes the files harder to scan, and any formatter pass produces large unrelated churn that buries real changes in review. Functions in the tests and bench should open their brace on the same line as the signature. Nothing about what is tested, or how, should change.

The config-file test class has helper members (newFile, contents, stored) and many private slots: data functions, their test functions, and standalone checks like savedDefaultsMatchHandWrittenFile and folderOfTheFile. Each one has its signature on one line and the opening brace alone on the next. The neighbouring test and bench files do the same for free functions such as PeakKb, RoundTrip, Refuse, main, DefaultCfgPath, WriteCfg and the Widget template, and for slots like init and cleanup. The class declarations already put the brace on the header line, for example "class CfgFileTest : public QObject {", and the lambdas inside the data functions do too. So the function definitions are the odd ones out.

The only cause is style. Nothing behaves wrongly. The lone brace adds a line per function and clashes with how classes, lambdas and control blocks open. I want the attached style everywhere, so a later automatic format leaves these files alone.

I could reformat only the file I'm touching next and leave the rest. I'd rather change the whole related set at once: this test, the bench, the device-window test and the main-window test. That puts the churn in one place with no logic mixed in, and a reviewer can check it by looking for whitespace-only changes. If the project keeps a formatter config, it probably needs its brace-wrapping setting checked so it produces this style and doesn't undo it. That needs a look. I won't change any body text, argument, comment or literal. The golden-file count of 115 '=' signs, the kMaxPoints bound and the refusal messages all stay exactly as they are.

There are a few edge cases. The one-line definitions like Rsc, PressOk, Stored and KeyCount already have the brace inline, so they stay as they are. The Widget template keeps its "template <class T>" line separate and only its brace moves. Comments placed right above a function, such as the one explaining that a fresh file is needed because the settings library caches what it read, have to stay attached to their function. Long signatures like Refuse's now end with " {" on the same line, and I should check they still fit the project's line-length limit, or wrap them by the formatter's rule if they don't.

Slot names must not change in any way. QTest pairs a test function with its data function by the "_data" suffix, and it finds slots through moc. Only brace placement moves, so the pairing of missingEmptyOrUnreadableFileGivesDefaults with its data function, and of loadRulesAndPlan, plan and refusals with theirs, stays intact.

No new test is needed, since nothing observable changes. What proves the work is that the suites build and report the same passes as before: the cfg-file tests, the device-window and main-window tests, and the bench run. A whitespace-ignoring comparison of each file should come out empty. If a formatter check runs in the build, it should now pass on these files.